When the engine is fed digital silence, every analysed chunk still goes through the full detector and threshold computation before the ride depth is worked out. Silent stretches should cost almost nothing, while the ride and mask keep behaving exactly as they do now.

Today commandedDepthDb takes a whole DetectorFrame and reads three fields from it: bandEnvDb, programDb and depthDb. For a silent chunk the detector is going to defer the frame's threshold levels (loudness, tilt, threshold, over). Those are worked out only when lastFrame is read. If the engine keeps calling commandedDepthDb through lastFrame(), every silent chunk pays for that deferred work, which defeats the point. So I'm adding an overload that takes the three floats directly. The engine can then feed it from lastRideInputs() without triggering the completion.

The frame version stays, and it forwards to the new one, so the clamp logic lives in one place. The result is still the excess of band over program minus the floor, clamped at zero and capped at depthDb. The header needs the new declaration. A test should check that both overloads agree on the same inputs, including the zero clamp and the depthDb cap.